A single gapohm run prints progress lines that cannot be turned off, which clutters scripted use. Users should be able to ask for a quiet run that still shows the closing result, warnings and errors. Options that the chosen mode ignores should be named in a warning rather than passing without a word.

Today gapohmMain parses the command line in the same file as the scan reading and analysis code. The CLI11 setup, availableCores, checkedOutput, readAreas and the positional checks all sit beside readScanPoints. Every progress line goes through tk::Console's `out` stream, so quietness belongs there, in one place, rather than as a flag checked at each write site. A quiet Console sends `out` to a discarding streambuf and writes the closing line through a separate result stream. Because `out` may then refer to the Console's own member stream, copying has to be deleted.

I am also moving the command-line handling into its own tools/CommandLine.cpp. That file holds the option table, the checks, and the warning about options that the chosen mode does not use. The header comment on gapohmMain should say this, along with what --quiet silences and that the run goes on after such a warning. Tests should pin three things: --quiet drops the "INFO ::" lines but keeps the closing line and any warnings, batch and report modes behave as before, and an unused option produces a warning while the exit status is unchanged.